When a client sends a malformed request (for example a missing or ill-typed packet field, or an amount out of range), the dispatcher answers it with a 500 "server processing failed" error. It should answer 400 with the specific reason instead. Genuine server failures should also be logged, so they can be told apart from bad input.

Today Dispatcher::call maps only WireError to 400 and NotImplementedError to 501. Everything else derived from std::exception becomes a 500 with the "服务器处理失败：" prefix, and nothing is logged. The packet readers are moving to a shared caller-input helper that reports bad client data with its own exception type, BadRequest. Without a dedicated catch, those reports fall through to the generic handler. The same happens with members::Refused when it is thrown by a method that has no refusal code of its own, such as one returning a text or a flag. Both are caller-side problems, so they should return 400 carrying e.reason(). This mirrors how WireError is already handled, rather than each method catching and translating on its own.

The new catch clauses must come before the std::exception clause, or they never run. I also want the remaining 500 path to write method->name and the message through qCritical, so real faults show up in the server log. A test should check that a packet missing a required field returns 400 with the reason text, that a refusal raised from a text-returning method returns 400, and that an unrelated exception still returns 500.